When the server under test hits a sanitizer report (ThreadSanitizer, AddressSanitizer, LeakSanitizer, or undefined-behaviour runtime errors), the test that started it can still pass unless it checks the server's exit or output. Such reports should fail that test and show the relevant part of the report.

Right now the TestServer destructor only stops the server if it is still running. Whatever the server wrote to stderr is dropped unless the test reads it. Many tests never look at the exit status or stderr, so a sanitizer finding in the server goes unnoticed. The destructor is the one place every test passes through, so I'll check the output there. After stopping, I scan server_.Stderr() for the usual sanitizer headers and for "runtime error:". On a match I call gtest's ADD_FAILURE, which needs the gtest include.

ADD_FAILURE records a non-fatal failure and returns, so the destructor doesn't throw or abort. The failure still lands on the test that owns the object. For context I print from up to 200 characters before the marker, clamped at zero, and cap the excerpt at 6000 characters. I stop at the first marker so one report isn't repeated. This probably assumes Stderr() still returns the output after Stop(), which I should check. A test should show that a server emitting one of these markers causes a failure.